When a list is imported, the position column is sometimes read too boldly. A text that does not name exactly one position, such as degrees and minutes, "n/a", a single number, or something that can be read two ways, can come out rewritten, and the KML export then places the establishment somewhere. Only a plain pair of valid coordinates should be put into the stored form. Any other text should stay as the user wrote it, and the KML export should list that establishment among those without a position. Cards made for unnamed rows should also be named "Imp ~N" rather than "##Imp ~N".

Today the import tidies the position field the same way it tidies the town or the phone fields. The data-driven test valuesAsTheFileHoldsThem checks a decimal-comma pair, a pair with blanks, a marked pair, a lone marker and an empty field, all through CPEtsGps. Those rows only cover input that is already a position, a lone marker or an empty field. Nothing says what happens to text that is not one. The KML export reads CPEtsGps directly, so whatever the import leaves there decides whether a placemark appears. A loose rewrite probably turns doubtful text into coordinates that look real.

The rule I want is narrow. The field becomes the stored form, latitude and longitude with five decimals joined by a comma, only when it holds exactly two numbers. The separators can be a comma, a semicolon or blanks, and decimal commas are allowed when the split is still clear. Signs are kept, rounding is to five places, latitude must stay within 90 and longitude within 180. Anything else is kept exactly as written. I prefer keeping the text over clearing it, because the user can still see and fix what they typed, and the card file gives back the same value. Refusing the whole row would lose the other fields over one cell.

The cases that need care are "48,85,2", which splits two ways, "48,8566", which is one number, three numbers, and values out of range such as "91.5,2.3" or "45.1;-181". A leading marker, ° or §, is kept. After the marker the pair is normalised if it can be, and kept as is if not, so "°48.8566,2.3522" becomes "°48.85660,2.35220" and "§n/a" stays "§n/a". The KML side has to agree with this. A stored pair gives one placemark with the coordinates in longitude,latitude order. A marked field gives no placemark and is not listed as missing. Unreadable text and an empty field both land in the missing list as " • Acme\n".

For the tests, I take the position rows out of valuesAsTheFileHoldsThem and drop case 7 from its column switch. In their place goes a positionField test that imports a one-row list with the position cell and checks four things. It checks CPEtsGps against the tab plus the expected stored text. It re-reads the folder with LireTsFichs and expects the same value back. It runs geo::BuildKmlFolders on card 0 and counts the placemarks, checking the coordinates string when there is one. Finally it compares the missing list. Running the import and the KML export in one test is what ties the two behaviours together.

The same test file also expects the names of cards made for rows without an establishment to be "Imp ~1" and "Imp ~2", not "##Imp ~1". The CP_NomFich order, the CPEtsNom value with its tab, and the birth-date lookup all move to the plain name. The import code that builds those names has to change to match. I still need to check whether anything else searches for the old prefix.

Other test files move along with this one. The export tests now run the database-folder refusal for KML as well as for lists, on a card that carries a position. That still needs a look to make sure the refusal and the remembered folder behave the same for both exports. The other test changes are separate helpers and don't bear on positions.